When a decode runs under its memory allowance and FreeImage's metadata handling, which uses the C++ library's containers, has an allocation refused, std::bad_alloc escapes and the decoding helper dies outright. The same can happen while the JPEG comment or the image description is being copied out after a successful load. A refused allocation should end that one decode the way a refused malloc does: the load fails, or the file is refused as damaged for lack of memory for its metadata. The helper should carry on and still send its answer.

Today decodeBytes calls FreeImage_LoadFromHandle twice: once with FIF_LOAD_NOPIXELS for the header when the format supports it, and once for the full bitmap. The allowance refuses a malloc by returning null, and FreeImage turns that into a null FIBITMAP, which the code already handles through refused() and libraryFailed. FreeImage also keeps metadata in std:: containers, and those allocations go through operator new, which throws. Nothing catches that, so the exception unwinds out of the library and ends the helper. After a good load, the tail of the function sets the JPEG comment through jpegCommentSegments and imagekit::setCommentBytes, then calls describe(dib, im). Both can allocate and both can throw in the same way.

I'll add a small wrapper in the anonymous namespace around FreeImage_LoadFromHandle that catches std::bad_alloc and returns nullptr, and use it at both call sites. A null from the wrapper then follows the path a null from a refused malloc already follows: libraryFailed is set only when !refused(). I'm catching at the call site rather than hooking operator new so it returns null, because the containers rely on new throwing, and a null return would corrupt them. Unwinding through FreeImage's C code is not something I can fully vouch for. The library is C++, though, so catching at this boundary is the narrowest option I have.

The metadata copy-out moves ahead of the early-return branches. It now runs whenever dib && !refused(), inside its own try. On bad_alloc it resets im to Image() so no half-described state leaks out, and calls refuseAsDamaged with "not enough memory for its metadata" unless a refusal is already recorded. The later failure path then reports it as refused. The success path keeps out.dib = dib and Status::Ok but no longer calls describe itself. One thing still needs a look: whether the refusal branch frees dib, since the bitmap now exists when we refuse.

Outside this file, the helper's main loop has to end the allowance before answer() runs, not after it. A library that fails half-way may leave everything it was allowed still in use, and then the answer's own allocation would be refused and take the helper down anyway. That matters more now that we survive such failures.

Tests should do three things. First, give a JPEG or TIFF with bulky metadata an allowance just large enough for the pixels but not for the metadata containers, and expect a refused or failed result rather than a crashed helper. Second, check that a JPEG with several comment segments still gets its comment and description when memory is enough. Third, check that the helper answers and survives into the next request after such a refusal.